The schema test that checks our table declarations against the database catalogue has a gap. It checks every column a declaration names: whether it exists, its kind, whether it may be null, its limits and its guards. It does not notice when the back end guards a column that the declaration leaves out. That column can be watched by a trigger or by a check constraint. In that case the screens let through a value the back end then refuses, and no test catches it. The walk should report such columns. Each existing wrong-declaration example should also still show exactly one fault.

Today `Problemas` loops over the declared tables. For each one it reports a missing table and any declared member that has no column. For every declared column it then calls `ProblemasDaColuna` with the catalogue's columns and the trigger guards of the table. Guards are looked up per declared column, so a guard on a column the declaration omits is never looked at. The catalogue helper reads trigger guards keyed by column but does not read check constraints at all.

I need two things. First, the catalogue has to give me the check constraints of a table, keyed by the column each one watches. I can join pg_constraint to pg_class, pg_namespace and pg_attribute on `attnum = any(conkey)`. I filter to the public schema, the table name and contype 'c'. A constraint over several columns then yields one row per column, which is what I want. I'll return a QMultiHash of column to constraint name, in line with the guards hash.

Second, I need a check per table that gathers every guarded column, both trigger functions and checks. I'll label the checks "check <name>" so the message says which kind of guard it is. The check reports each gathered column that the declaration has no member for. I'll gather them into a QMap so the messages come out in a stable column order. I'll sort the guard names and drop duplicates, because one trigger function can appear more than once for a column. I keep this as a separate function, `GuardasSemDeclaracao`, and don't fold it into `ProblemasDaColuna`, because that one is per declared column and this fault is about the absence of one. The header comment at the top of the file should say the walk now also refuses guards on undeclared columns.

Turning this on makes real declarations fail wherever they omit a guarded column. `user_roles` had no columns declared, while its `role` column carries `user_roles_role_check`. So `TabelaDePerfis` now declares `role`, with the label "Tipo de acesso". Other declarations may surface the same way, and I'll have to go through whatever the full walk reports.

The wrong-declaration rows have a side effect to handle. `uma` built a bare table holding only the one bad column, so every other guarded column of that table would now be reported as missing too. The rows would no longer hold one fault each. I'll make `uma` start from the table's real registered declaration, found through `TabelasRegistradas`, or from a bare one when the program declares none, such as "reembolso". It then replaces the column of the same member or appends it. The "declared twice" row still concatenates two such lists and should still report the duplicate. I should confirm its expected message still wins over any other output, since both copies are now full declarations.

For tests, I'll add a `sem` helper that drops one member from the real declaration. One row drops `reembolsos.valor` and expects "guarded by the back end (valores_nao_negativos), and the declaration lacks the column". Another drops `user_roles.role` and expects the check name `user_roles_role_check`. Together these pin down both sources of guard and the exact message format. The positive test over all declarations then shows that the real ones are complete.